Scanning a large folder tree for files is slow on Linux and other non-Windows systems. Most of the time goes into getting information about every entry, and then resolving the real path of every sub-folder, even though nearly all of them are plain folders rather than links. I want the recursive listing to be noticeably faster on big trees. The output must not change: the same files, in the same order, with links into the scanned tree still skipped and no folder listed twice. The scanner depends on that order matching QDir's default listing.

Today `listFolder` calls `QDir(path).entryInfoList()`, so every entry gets a QFileInfo. It skips "." and "..", appends non-folders to `files`, and recurses into folders. For every folder it calls `canonicalFilePath()`, which resolves the path through the filesystem each time. That resolution is what keeps a link into the scanned tree from listing a folder twice or looping forever through `listedFolders`. The cost is per entry and per folder, which is why large trees are slow. Only symlinks need it, though. A real sub-folder's real path is its parent's real path plus its own name.

So I pass the parent's canonical path down as a new `canonicalPath` parameter, and the top call passes `canonicalTop` for it. For a non-link folder I build the canonical path from a prefix that ends in '/' (the root "/" must not become "//") plus the entry's name. I still call `QFileInfo::canonicalFilePath()` only when `isSymLink` is set. The skip for links inside the top folder, the empty-path check and the `listedFolders` check all stay as they are.

For the listing itself I use `Platform::listFolder`. It returns the file path, the offset where the name starts, and whether the entry is a folder and whether it is a link. On Unix it reads the directory with readdir and trusts d_type, so it calls stat only for links and unknown types. I take the name from the new `nameStart` field instead of calling QFileInfo on it.

The risk is that this listing drifts from QDir's default listing. That default excludes hidden and system entries, and broken links count as system entries. It also has a sort order, including for names equal but for case. A Platform test should compare the two entry for entry. It should cover dotted names, case-only differences, non-ASCII names, links to folders, files and pipes, broken links, FIFOs and sockets.